Segments with a heading before a colon and a lone figure after it, such as "投票结果：60人选拿铁", are misparsed. Today the figure is attached to the heading (or to nothing useful) rather than to the item named after the verb, so "拿铁" is lost as the item. The wanted behaviour is that such a heading counts as naming no item. The item should then come from the words following the figure. Segments where the text after the colon really names the item must keep working.

In TakeSegment, each number is assigned its label from the raw text before it. When exactly one figure is added and that prefix is only connectors, or a group ending in "中", the `unnamed` flag sends us into the branch that reads the name after the figure. It strips a "who" phrase like "的人" and a verb like "选", then takes what follows as the item. A heading followed by a colon does not trigger that branch, because the prefix is the heading, not connectors. So "投票结果：60人选拿铁" never looks at "拿铁". I want a second flag, `headed`, that is true when a colon exists, the figure comes after it, and nothing but edge characters (per StripEdges) lies between the colon and the figure. It should route a single-figure segment into that same after-figure branch.

The risk is layouts like "票数：60 拿铁", where the text after the figure is the heading's own item or unit rather than a chosen option. For that reason I require that, when only `headed` holds (not `unnamed`), the text after the figure begin with one of the listed verbs. If it does not, I return early and keep the existing labelling. Checking with MatchAny at position 0 before the "who" removal means "60人选拿铁" does not qualify, since "人" is not a verb. I still need to check whether the verb check should come after the who-strip. Tests should cover "投票结果：60人选拿铁", a headed segment without a verb, and an existing unnamed case that must stay unchanged.